When many unconnected cards are selected and the rubber layout runs, they pile up instead of spreading out: the pulls between far-apart cards add up and beat the pushes between close ones. The crowd should settle with each card about the spacing from its neighbours, without overlaps.

In RubberLayoutStep, each pair of selected cards that are not in the same cluster gets a force of (d - spc) * 0.01. Past the spacing this is a pull, and each card's step adds up the pulls and pushes from every other card. In a crowd, a card has a few near neighbours pushing it away and many distant cards pulling it in. The summed pulls win, so the crowd collapses into a heap. Two cards behave well because there is only one pull. My fix is to count the cards that take part (those not skipped as docked plates) and divide only positive forces by that count minus one. The pull then becomes a mean while pushes keep their full strength, and a two-card layout is unchanged. I am not scaling the repulsion, because the near cards are the ones that must hold the spacing. If only one card takes part, the divisor is zero. The pair loop probably never reaches that case, but it needs a look.

A test should lay out a grid of thirty selected 80×20 cards with spacing 200 and step until rest within 2000 steps. Each card's nearest neighbour should end between 90 and 250 away, and no two rectangles should intersect.